The solver form's painting step gives no feedback while the user colours the net. Nothing shows how many cells each colour has against the number it needs. When "应用" rejects a painting, the user is not told why: too many or too few of a colour, matching centres, an impossible edge or corner, a twisted corner, a flipped edge, or swapped pieces. The net should carry a running per-colour count and, after "应用", one line naming the problem, hidden when there is none. Separately, the copyable scramble line belongs under the move log, not on the solver form.

Today CCubeSolverForm keeps its own scramble row: scrambleRow_, scrambleText_ and copyScramble_, exposed through ScrambleText() and CopyScrambleButton(). FollowScrambles connects ScrambleCommands::scrambleWritten to ShowScramble, and CopyScramble uses the clipboard. Under the net there is nothing. The user paints with the six tools and presses "应用", and a bad painting gives no explanation. The PaintCheck module in input can classify the fault, so the form only needs somewhere to show it.

I'll add two labels beneath the net, colourCounts_ and paintProblem_, with accessors so tests can read them. I'll also add a private ShowColourCounts that refreshes the counts, probably after each paint and tool change. In the implementation, PaintProblemText turns an input::PaintProblem into text. For colour counts it names each wrong tool letter with how many it is over or under, joined by a translatable "；". For a twisted corner the wording depends on the twist direction. The other kinds substitute the reported piece names into a core message. An unknown kind gives an empty string, so the problem label stays hidden. TextColourOn chooses black or white so a count drawn on its colour stays readable.

The scramble line moves out of the form. ScrambleCommands now calls logForm_.ShowScramble directly, so the scrambleWritten signal goes away along with the form's slots, members, accessors and QClipboard include. The tests change to read the line from LogForm()->Scramble(). They check that it is hidden on a new game, visible with replayable text after every kind of scramble, copied by its button, and hidden again on the next new game. Tests for the new labels should check that each paint fault gives the right text, that a sound cube leaves the problem line hidden, and that the counts follow the paint. I also want a screenshot of a 3×3 after a scramble and a beginner solve, to make sure the extra rows still fit at the window's first size.